Today the common controls are initialised inside the Controls unit at start-up. That is before later units have had a chance to bind visual styles or register window classes of their own. Initialisation should happen once, after every such unit is up, in the application and in the test fixtures alike.

InitializeControls currently calls InitCommonControlsEx with the Win95, date and standard classes. It then adds the window-property atoms and creates Mouse. Because ControlsUnit comes early in the application's TUnitScope, before the qelvo units and the list-view unit, any unit that later sets up visual styles or registers classes of its own runs after the common controls are already initialised. I want that call separated from ControlsUnit and made a unit of its own, CommonControlsUnit. It would have only an initialiser, since there is nothing to undo. It goes last in WinMain's unit list, and the comment there needs to explain the ordering.

I don't want to reorder ControlsUnit itself, because later units depend on its atoms and Mouse. Every test fixture that creates common controls also has to append CommonControlsUnit to its initialise and finalise lists. Otherwise tree views and list views in tests would no longer be set up. A test should confirm that these controls still create their windows with only the new unit supplying the initialisation.